Multilevel solves on a fault-cut grid currently build their coarse levels as plain grids that know nothing about the fault. The coarse operators then couple values across the fault, which is exactly what the cut is meant to prevent. A fault-cut grid should be able to produce its own coarser version with the same fault. That version should have half the cells per axis at twice the length, keep the inactive cells consistent, and have its ghost nodes already set up, so the multilevel hierarchy follows the cut. This needs to be covered by tests.

Today a CutGrid knows its cut cells and ghost nodes only at its own resolution, and a multilevel solver builds its coarser levels from the regular-grid structure alone. On a faulted domain this means the coarse corrections mix values on both sides of the fault. That probably explains poor convergence or smearing near the cut. What is missing is a way to ask a cut grid for a coarse counterpart carrying the same cuts.

I want this at the CutGrid level as a virtual method, with a default that returns null. Not every derived grid can reproduce its cuts at another resolution. A null result lets the solver fall back to the cut-unaware coarse levels it uses now. The geometric part is shared by all cut grids, so it belongs in a protected helper on CutGrid. That helper keeps the same origin, uses (n + 1) / 2 cells per axis and doubles each cell length. It marks a coarse cell inactive only when none of its fine children is active; children past the fine grid's edge count as inactive. Rounding up means an odd fine count gives a coarse grid that reaches one fine cell beyond the original. Keeping a coarse cell active if any child is active makes the coarse unknowns cover every fine value node.

For FaultCutGrid the override is then short. It builds a new FaultCutGrid from the coarse computation grid with the same fault point and normal. The constructor that takes over a computation grid already classifies vertices, finds the cut cells and numbers the ghosts. To hand over the plane, the impl needs accessors for its stored point and normal. I considered deriving coarse cut flags from the fine cells instead of reclassifying. The fault is a plane, though, and reclassifying against it is exact and keeps one code path.

Edge cases matter here. A plane crosses a box only if it separates some of the box's corners. So a coarse cell should be cut exactly when at least one in-range fine child is cut. A coarse vertex at even fine indices is a fine vertex, and its side must agree. Coarse vertices past the fine grid's extent have no fine counterpart and must be skipped when comparing. The fault point in the tests is offset slightly so no vertex lies exactly on the plane, which avoids ambiguous sides.

The tests should be parameterized over 2D and 3D. Each dimension needs an axis-aligned case and an oblique case, and both odd and even cell counts. Each case checks:
- the coarse cell counts and lengths;
- the cut flag of each coarse cell against its children;
- that nb_cut_cells matches the count of cut cells;
- that ghost nodes exist and ghost derivatives are non-empty;
- that shared vertices keep their side.

A separate 2D test sets fine inactive cells. Four of them fill one coarse cell, and one lone cell, (4, 4), has active siblings. The test checks that only coarse cell (0, 0) becomes inactive and the counts come out as 4 by 3. It also checks that the total value nodes equal the computation grid's value nodes plus the ghosts, which shows the ghost set-up is done.

Since the test dispatches on a runtime dimension, I write a templated check function and a PrintTo so the parameter names read well. The new std::string member needs its header included. Callers in the multilevel solver will probably need a look later to use coarsen when it is non-null.